The data checker misses several kinds of damaged title data, and the loader stays silent on them. A frame with zero or negative size, a script whose lines end in CR alone, an action line with a stray word before its verb, an object with scripts but no states, and an empty children file all load without any report, so the screen simply misbehaves. Each of these should be reported at the file and line where it happens. The fuzz test should also cover CR-only endings, emptied files, very long lines and oversized numbers, and it must still always finish.

Today the loader accepts these cases without a word. ReadFrameBlock reads width and height through ReadDataNumber and never checks them, so a height of -1 becomes a frame that draws nothing. RecordReader::NextLine hands back whatever ReadLine returns. When a file's lines end in CR alone, that is the rest of the file as one line, and the script parser then sees one broken line. Command::ParseAction only reports a missing argument for the known verbs. "x mtp screenprevious" takes "x" as the verb and passes through. ReadObjectDataFile checks state names only when a state file is named. LoadChildrenObjects loops over non-blank lines and does nothing when there are none.

Each fix goes where the fault shows itself, so the report can name the right line. The frame check reports line 6 or line 7 of the block, whichever dimension is bad, and gives both numbers in the message. For CR, the reader looks for a '\r' still inside a returned line, which cannot happen with CR LF or LF endings. It reports only once per file through a flag on the reader, because every later line would trip it again. For action lines I report only when the first word is not a known verb, is not a showtype form, and a known verb appears later in the line. That keeps it from firing on every odd line. For objects, scripts with an empty state table mean no script can ever run. The message differs depending on whether the state file was missing or defined nothing. For children, a local flag records whether any line was read, and the report uses line 0 when the file is open but empty, since "nothing" is how a header says it has no children.

The global-object branch of LoadChildrenObjects also needs a guard. Global objects that hold one another can nest past kMaxObjectNesting without a deep load being under way, so such a child is reported and left out. Damaged data can produce exactly that kind of loop.

In this test file, EachDamageIsReportedWhereItIs gets one entry per new report except the nesting guard. Each entry pins the exact path, line number and leading message text. These are height -1 at backbuttonframes.txt:8, the CR-only script at line 1, the stray "x" at line 4, the swapped whitebuttondata.txt lines at line 1, and the empty children.txt at line 0. The swapped data file puts "nothing" first so the object keeps scripts but loses its state file, and that is what the check is meant to catch.

NoDataMakesItCrash now picks from six mutations, not three. It adds removing every '\n', clearing the file, and inserting a 4,000-character line followed by a twenty-digit number. The long line tests reading and the number goes far past 16 bits. The seed stays fixed, so runs repeat, and the test's claim is unchanged: the checker ends every time.